The cast screen tests are longer than they need to be. Several assertions check related facts one field or one pixel at a time, each on its own line. That makes the tests noisy to read, and the same pattern shows up across the render test files. The tests should check exactly the same conditions in fewer, grouped statements: the display options and camera state restored on leaving, and the frame's green border and blue inside. Nothing they verify should be lost, and the suite should stay consistent with the tidy-up being done elsewhere.

In RightStopsAtTheLastEntryAndEscLeaves, four separate expectations check four things: shading_mode is SHADE_PERSPECTIVE_TEXTURE, camera_distance is 90, camera_pitch is 0.5f and camera_y is -70.0f. The pitch uses EXPECT_FLOAT_EQ. In AFrameShowsTheViewTitleAndDescription, two colour constants sit on separate lines and each pixel gets its own EXPECT_EQ: green at (47,159) and (368,400), blue at (60,170) and (367,399). These are small facts that belong together, so I can fold them into combined EXPECT_TRUE conditions. The same folding is happening in the other render tests.

The cost is in the failure messages. A combined EXPECT_TRUE no longer reports which value was wrong or what it held. I accept that here because the values are fixed states and known pixels, and a failure is easy to chase down. The pitch is harder. EXPECT_FLOAT_EQ allowed a few ULPs of tolerance, and plain == is exact. 0.5f and -70.0f are exactly representable, so that is probably fine as long as the code assigns those values rather than computing them. camera_y was already compared with EXPECT_EQ, so only the pitch loses tolerance, and I should confirm it is set directly. I will pair the display options (shading mode with distance) and the camera values (pitch with camera_y). The rest stays as it is: the ASSERT on actor count, the keypressed check, the screen-clear count, and the later title and cyan checks.

No production code changes. The tests must still pin down the same state on leaving and the same four frame pixels, and they should pass unchanged.